The SAGRES export never checks that the revenue and expense codes in the relationship files are related to the court's code lists. Missing links pass silently. A run should report them as errors while keeping the file's other output, so users see what they must relate.

Today the run loads only the element and sub-element lists into the context. So the relationship files (extra-budget revenue and the others) have no court code list to check their codes against. A January run on the demo data therefore reports a clean result, even though two revenue deductions there are still unrelated. I'll add three optional code lists for budget revenue, extra-budget revenue and extra-budget expense. They are registered alongside the existing lists and exposed through the context. If a list's file is missing, that check is skipped, which matches how the sub-element list already behaves. With the gate in place, a held-back relationship file should leave the earlier errors, the error result and the errors view as they are, rather than overwriting them.

Tests should pin down a few things. For the driver, the January expectation becomes "Arquivos Gerados Com Erro" followed by the Conta Caixa reminder and the help window, and the comment on that case should say that file 8 reports the deductions. A work-area test should check that an unrelated extra revenue code produces the "Sem Relacionamento de Receita Extra" warning, then the error result. It should also check that line 8 stays SemInformacao, the relationship file is left empty, and the later files are still written.